The private print system is about to gain a second driverless printer, a two-sided colour one with two trays, and a label printer on CUPS's sample Zebra ZPL driver. The default-resolution test expects 300 dpi from every queue except the one driverless printer, so it would start failing on queues it was never meant to cover. It should check only the queues that print to PDF.

Today IsThePrintersOwnDefault walks PrintSystem::Shared().Printers() and skips only DriverlessPrinter(). The driverless queue is skipped because its default resolution is copied from the printer, and CUPS sometimes leaves it out of an answer. The new duplex queue gets its default the same way. The label queue probably has a different native resolution from its driver. So neither belongs in a 300 dpi check.

I could add DuplexPrinter() and LabelPrinter() to the exclusion. But every new queue would then need the same treatment, and the test would silently pick up whatever comes next. The intent is "the two queues that print to PDF", so I restrict the loop to the first two entries of Printers(). This relies on the PDF queues coming first in that list, which I still need to confirm in PrintSystem. If fewer than two queues exist, the loop just checks what is there. The case for an unknown queue returning 0 stays as it is. The comment should say that the driverless queues are checked where pages print on them.